In the terminal's frame grids, new frames are appended at the bottom, but the view does not follow them. Once the grid is taller than its viewport, the newest frames are out of sight. The grid should keep the newest row in view as frames arrive, and stop following only while the user has scrolled up to read older rows.

Today AppendGridRow turns updates off and drops row 0 once rowCount reaches TTerm::GridRows. It then adds a row, fills its cells and turns updates back on. It never touches the vertical scroll bar, so the view stays wherever it was while rows pile up below. Always calling scrollToBottom would fix the first part but would pull a reader away from the older frames they are looking at. So before changing anything, I read the vertical scroll bar and note whether its value is at or past its maximum. After re-enabling updates, I scroll to the bottom only in that case. When the grid has no scrollable range, both value and maximum are zero, so it follows, which is what I want.

The full-grid case needs care. Removing row 0 shifts the content, and a user scrolled up should not be snapped down. A user at the bottom should still see the newest row. A test should show a grid that is too short for 30 rows and append frames before and after it fills. It checks that the last row is visible, then sets the bar partway up and checks that the value holds and the last row is hidden. Last, it moves back to the maximum and checks that following resumes.